Each chip device class has its own hand-written creation function that repeats the same body: allocate non-paged, pass the class's pool tag and the vendor and product IDs. The tag therefore appears in both the constructor and the creator, where the two can drift apart. Every chip should be created through one shared path, and each chip's tag should be stated in exactly one place.

Today CreateCUac1DeviceK7D2 and CreateCUac1DeviceP9F4 each call CreateDriverObject with PoolType::NonPagedNx, the chip's tag and the two IDs. The tag also reaches the CUac1ChipDevice constructor through each subclass's own constructor. The effect-chip file repeats the same pattern for T6L1 and Q7K2. Since the tag is written twice for K7D2 and P9F4, a new chip is mostly boilerplate and a mismatch is easy to miss. I'm moving the tag into the base type as a template parameter through CUac1ChipDeviceOf. The constructors then collapse to using-declarations, and a single CreateChipDevice<Device> template reads the tag from the type. T6L1 and Q7K2 also need CUac1EffectChipDevice to stay in their hierarchy. For them the template takes the chip tag, the base's construction tag and the base class. That way CUac1EffectChipDevice keeps Uac1DeviceTag, and only the allocation tag is chip-specific.

In this file I explicitly instantiate CreateChipDevice for K7D2 and P9F4, so the template body can probably live out of line in the header while its instances stay here. The callers that used the old named creators, probably a device factory table, still need to be checked and moved to the template. A test should confirm that each chip allocates with its own tag and that the vendor and product IDs reach the object unchanged.